The loss-recovery tests repeat the same boilerplate in many places. Each test spawns a batch of full-size writes, then drains the peer's received packets to collect DATA TSNs within a time window. This makes each test long and hides what it is actually checking. The tests should state their intent in a line or two.

In the SACK window-growth test, I currently spawn eight write_message calls of 1200-byte binary payloads. I then run the harness for 10ms with a predicate that always returns false. On every pass it pops packets from f.peer->received and appends the TSN of each ChunkPayloadData. The same pattern probably appears in other loss-recovery tests. I want the fixture to own it, with one helper that writes N full-size messages on a stream and another that drains the peer's packets and returns the collected TSNs after a given duration.

The helpers have to keep the same behaviour. That means the 1200-byte payload of 1s, the Binary PPID, spawning on f.h.io, and running for the whole window instead of stopping early, because the test relies on cwnd limiting output to four TSNs. Returning the vector by value lets the call site keep it const. The existing assertion that exactly four TSNs come out, and the cwnd checks after it, should pass unchanged. Other tests that use the same loop probably need to switch over as well.